The server is getting a limit on how many connections one client address may hold at once, with a default of 64. Behind a reverse proxy every request arrives from the proxy's address, so that default would throttle all real users together. Operators need a command-line switch, `--per-address N`, to raise the limit or turn it off with 0. Bad values should be refused with a clear message. The usage text should document the switch, its default and the proxy case.

`ServerOptions::parse` walks the arguments and checks each option against a static `known` list of `--port`, `--content`, `--data`, `--web-base`, `--revision` and `--installer`. Anything else gets "unknown option" plus the usage. It then fills the matching field from the value that follows. The struct is getting `connectionsPerAddress`, defaulting to 64, and the server hands it to the HTTP layer as the per-address cap. Without a parse branch, that field can only ever be the default, which is wrong for anyone running behind a proxy.

I'll add `--per-address` to `known` and add a branch that reads the value with `toInt(&ok)`. The branch fails when the conversion fails or the result is negative, with the message "--per-address %1 is not a number of connections". Zero passes and means no limit, matching the struct comment. Text like "abc", an empty string or a value too large for an int makes `toInt` report failure, so those are rejected too. A missing value after the flag is probably handled by the shared code that fetches `value`, but I should check that it behaves the same for this option as for the others. The struct also gains `headerDeadlineMs`. I'm leaving that without a switch for now so the command line stays small. Its default of 10000 ms holds unless someone asks to change it.

`Usage()` needs `[--per-address N]` in the synopsis and a sentence on the default of 64, on 0 meaning no limit, and on raising it behind a proxy. Parse tests should pin down several cases. The default is 64 when the flag is absent. "0" and a positive number are accepted. "-1" and "x" are refused with the message above. The flag is no longer reported as unknown.